The penalty list's open column holds a time, not a link, but the listing engine still turns that time into a row address as if it were a page. A list that opens nothing on double-click should give its rows no address at all.

Today `PageParser` fills each row's cells and then always calls `SetRowAddress` with `ResolveRowAddress` applied to the cell in `source_.openColumn`. For the penalty list that cell holds something like "2024-05-06 12:34". Resolving it against the page's origin produces a bogus URL for a row that stands for no page. The source already tells us whether its rows open anything, through `opensOnDoubleClick`. So I will guard the address step with that flag instead of trying to make `ResolveRowAddress` recognise times. Guessing from the cell text would be brittle, while the flag states intent directly.

The test needs a source like `ItemSource` with `opensOnDoubleClick` set to false and a page whose open column holds a time. It should check that one row still arrives and that `RowAddress(0)` is empty. That pins down both things: the row is still listed, and no address is invented for it.